The calibration screen picks the ruler length so that the guessed mark takes no more than four fifths of the room. That often gives a shorter length than the screen could show, so a misread millimetre weighs more than it needs to. The clinician also cannot pick another length. Worse, "Done" saves marks that were never measured: on a monitor with no calibration of its own, a mark still sitting where the monitor's reported size or the stored value put it gets saved as if someone had checked it with a ruler. Calibrations should be longer, choosable, and actually measured.

Today `lengthFor` takes `largestMark(screenSize)` times a 0.8 share and returns the first length in `kLengthsMm` whose mark for the guess fits under that. That wastes a fifth of the axis. I want the longest length whose mark the bar still reaches if the true value is only 5 % beyond the guess. A longer ruler halves the share of each misread millimetre, so the margin should stay small. If the guess is a bit low, the clinician can now pick a shorter length, which makes the large safety margin unnecessary.

Letting the clinician choose a length means the rounding rules must live in the calibration rules, not inside the screen's `setBar`. `markPlace` rounds half to even, as `setBar` did. It clamps at the bar's end and returns 0 for anything not above zero, which catches NaN through the negated comparison. `lengthFits` decides which lengths the chooser may offer: the rounded mark has to lie on the bar. `heldValue` answers what the screen keeps when a value is carried across a change of length or typed in. On any length other than `kCalibrationLengthMm`, it keeps the exact value, provided `accepted` says the start screen would take it and the mark lands where it should. Otherwise it falls back to `per150` of the mark. On the full length it always holds the mark's value, as before, so whole pixels per 150 mm stay whole.

For "Done", `needsRulerCheck` takes two `MarkAtDone` records, one per axis. Each record holds the screen size, the length, the mark and every value the screen placed itself. If `calibratedHere` is true, nothing is asked. Otherwise, a mark sitting at `markPlace` of any placed value on its own length counts as unmeasured. That includes a mark moved away and then back. Either axis alone is enough to ask, since measuring one mark says nothing about the other.

The screen itself needs a chooser whose items for unfitting lengths are disabled, probably through a `QStandardItemModel`. It also needs instructions naming both lengths with non-breaking spaces, and a question on "Done". `ScreenV` is rounded through `wholeDown`. Tests should cover `lengthFor` with the 5 % margin at the edge, `markPlace` on halves, on NaN and beyond the end, `heldValue` on full versus shorter lengths, and `needsRulerCheck` on each axis separately, on a mark moved back, and on `calibratedHere`.